Today a TLS connection has no way to offer application protocols by ALPN (for example "h2" and then "http/1.1"), and it cannot report which protocol the server chose. Callers need this to speak HTTP/2 over TLS. The protocol list should be settable before StartTls, and the server's choice should be readable after the handshake.

Right now TSocketConnection keeps the TLS session as a separate std::unique_ptr<TTlsSession> next to the transport chain. ReceiveFromPeer, Send, WaitToReceive and WaitToSend each branch on tls_, and they translate the session's Want into errno and wait directions by hand. Adding ALPN on top of that would mean one more special case. So I am making TLS a layer in chain_. A TTlsTransport takes ownership of the layer below it and of the session, and chain_ owns the TTlsTransport. tls_ becomes a non-owning TTlsTransport pointer, valid only while that layer is the top one. StartTls passes AlpnProtocols to the session. Protocol() asks the chain. EndTls puts back whatever End returns as the new chain.

In this file, the include changes to tls_transport.h. TakeConnectionOf can no longer move tls_, because a raw pointer left behind by a move still points at the layer. It has to exchange tls_ with nullptr, otherwise the donor's Secure() would still report true and its EndTls would act on a layer it no longer owns. Tests should check that Secure() is false on the donor after a takeover. They should also check that Protocol() returns "h2" when the server picks it, and returns empty when no ALPN list is offered.